The control's surface today is only a status lamp: grey before any reply, green once the last request is answered. It never shows which host is being pinged, what phase the run is in, or the latest reply or error text. The surface should show all of these. Tests should also be able to check exactly what it shows without putting a real run on the wire.

Right now paintEvent draws a lamp whose colour depends on whether the last request got a reply. Each handler (onReplied, onDuplicateReplied, onTimedOut, onRequestFailed, onTransmitFailed) builds its text with PingText, posts it as an event and calls update(). The text is not kept anywhere, so the paint code has nothing to draw from it. I want to keep each handler's line, trimmed, in m_lastLine through one showLine helper that also schedules the repaint. Then a snapshot() method gathers what the surface shows: the run, the phase (Resolving while m_starting, Running while the engine is active, Finished once a run exists but has stopped), a title that is either the address alone or "host (address)", and the last line. A RunView member paints from that snapshot.

This keeps drawing separate from the engine, so a test can paint a snapshot directly. Tests should pin the phase order, the title with and without a host name, and that error lines show up too. Because every pixel gets painted, the widget can set WA_OpaquePaintEvent. onFinished does not call showLine, so it does not change the last line.